The supervisor keeps its own hand-rolled background-job type, made of a cancel source, an ended flag and a waker. This duplicates what the shared task support already offers. The supervisor's jobs should use the common task machinery instead. They should still be cancellable and awaitable by many waiters after they end, and jobs that nobody holds should still run to completion.

Today RcloneSupervisor::Job is a private struct holding a CancelSource, an `ended` flag and a detail::Waker. startJob launches a coroutine that sleeps for 0ms, runs the body, logs whatever escapes it, then sets the flag and fires the waker. The static `ended` helper awaits that waker. The shared TaskHandle already gives cancel and token. With a void `ended()` that swallows failures and lets many waiters wait, even after the handle is destroyed, it covers all of this. So JobPtr becomes a shared_ptr to TaskHandle<>, and the start-then-log coroutine moves into a free runJob that startJob wraps.

One catch is that a TaskHandle cancels its token when its last holder drops it. The wake observer's notify fired startJob and threw the pointer away. That worked only because the old Job was never cancelled on release. Under TaskHandle the job would be cancelled immediately, so those fire-and-forget uses need a startDetached that runs runJob with an empty token. Call sites that awaited `ended(m_restartTask)` must copy the pointer first, because the slot can be reset while they wait. A test should check that waiters still see the end after the handle is gone, and that a failed task's `ended()` does not throw.